When two workstations edit the same record and the second one saves, the save is refused as a conflict and the user's edits are lost to whatever was reloaded. The user should instead be asked, for the data both sides changed, whether to keep their own version or the other workstation's. Their changes should survive the reload.

The notifier file already holds the headless notifier and the deferred-message collector that forwards questions to the previous notifier. A refused save, though, never asks anything. `db::DataSet` probably needs a way to ask which version stands for fields changed on both sides. I don't want the db layer to depend on the UI notifier. So at static initialisation I register a callback through `db::DataSet::setConflictChoice`. The callback calls `NOTIFICA().chooseVersion(domandaVersione(campi))` and returns true when the answer is `Propria`. Going through `NOTIFICA()` on every call means a notifier swapped in later, for example by a test via IMPOSTA_NOTIFICA, is the one that answers.

`MessaggiDifferiti::Raccolta` has to forward `chooseVersion` to the previous notifier, as it already does for `saveChanges`. Otherwise the base default, which is built on `confirm`, would answer instead. `domandaVersione` joins the field or line names into a fixed Italian question that ends "Quale versione tenere?". Tests should check that this question is asked once when both sides changed the same field, and that the reloaded record then carries the user's own value plus the other workstation's untouched changes.